A whole run keeps every graph-stage structure, all the layout geometry and each component's model inputs alive through the whole colour assignment, even after nothing reads them any more. On large layouts the peak memory is therefore far higher than it needs to be. Runs that set a memory limit can fail, and machines can run short. The colour assignment should run with only what it still needs in memory. The results, the result files and the "-complete" behaviour must not change.

Right now solve() builds the graphs, may run preSelection(), and then goes into colour assignment while holding everything. That includes the super-shapes' touch and wire sets, the simplification's stacks and lists, the boxes, pieces and outlines of the wires and super-shapes, and the end-cut rectangles. The component's conflict sets and the end-cut exclusion lists and pair index also stay, even after RunComponents::build has turned them into an IlpModel. Nothing frees any of this, and glibc's malloc keeps freed holes inside its heap anyway, so the models built later may not fit into them.

I'll free memory at two points. The first is in solve(), after preSelection. There I drop the graph scratch. I drop the geometry only when readsGeometryAfterSolve() is false, meaning neither checksResults() nor m_bComplete holds, because the result files and the completion of set-aside wires read it. Then I call returnFreedMemory() so the pages go back to the system. The second point is per component, straight after buildIlpModel() inside build(). Once a component's model exists, I release its model sources. A model can't be rebuilt after that, so the release is gated on m_releasesModelSources, which only solve() sets. Other callers that build models keep the sources. releaseModelSources writes into m_modelSourcesReleased from the solver's threads, one entry per component, so colorAssignment has to size that vector before the threads start. Resizing inside the threads would be a data race.

Tests should check that solve() gives the same masks and result files as before, with and without "-complete" and the checks. They should also check that the release flag stays false outside a whole run.